When I type a new value into an input box and choose Save, Save As, Print or Add to Database without leaving the box, the command uses the case as it stood before my edit. The typed value should be committed first, just as leaving the box would commit it. If that value is refused, the command should not run, so nothing is saved or printed from an unchecked case.

Today an edit is committed only when the box is left. LeaveBox calls LostFocus, and applyPendingFocus handles the focus that arrives afterwards. A menu command that uses the case reads m_z or box text directly while m_current is still under edit, so the typed value is never validated or applied. I want a single entry point the commands call first. It takes m_current, clears it, and runs LostFocus on that box's id. A refusal shows up as m_pendingFocus pointing back at the box, and in that case the command returns early. I call this from mnusave_Click, mnusaveas_Click and mnuprint_Click, and Add to Database probably needs the same call. Commands that replace the case should not commit.

One edge case: the user never actually left the box. After a successful commit the box still has focus, so I set m_pendingFocus back to it. That puts it under edit again, and a later leave commits whatever is typed from then on. applyPendingFocus then selects its text, so I update the comment there to cover this path. The e pointer is a QPointer because LostFocus can show message boxes. The tests should check the saved file's radius, the radius the print dialog sees, and that nothing runs after a refusal.